Today the import commits every input line on its own, which is slow when a file has many lines. The import should be able to let several lines share one transaction, up to the configured lines-per-transaction limit. A failure inside a group must never leave half-done work. The database should hold whole lines only. The log should carry each occurrence exactly once and in order. The run should stop at the same line it would have stopped at when committing per line. If SQL Server silently ends the transaction, for example when a deadlock picks this session as the victim, the run must notice and stop at the group's first line.

Right now `linhaComReconexao` loops over one line at a time. It clears the connection's grave failure, runs `rodarLinha`, and on a database failure hands control to the operator to reconnect. Every line is its own unit, so a stop at line N leaves lines before N committed and their occurrences in the log. The connection already has a lines-per-transaction setting (`definirLinhasPorTransacao`, `linhasPorTransacao`), but the execution never uses it to group lines. I want a grouped path that keeps the same outward behaviour: the same stop line, the same committed rows and the same log contents.

The core problem is that a failure on a later line rolls back the earlier lines in its group. Those lines have to be run again, so the group must keep each line as it was read. The job may rewrite `l.campos`, so I can't replay from the job's modified copy. Occurrences are the other side. If they go to the log as lines run, a rollback would leave orphan entries, and a replay would write them twice. So occurrences are held back and written just before the commit. When a line fails, I roll back, replay the good lines before it, commit them, and only then let the failing line's own occurrence through, so line 5's "impar 5" still appears once. The operator dialog has to come after all this, with no transaction open.

I'm pulling the reconnect part out of `linhaComReconexao` into its own function so both paths share it. `executar` decides up front whether to group: the config must ask for it, the connection must be open, and the limit must be more than 1. It also clears any leftover grave failure from an earlier run. A separate test file elsewhere also gets cases for a full disk at the single batched log write, and for resuming from the journal after a lost connection.

SQL Server is the hard edge case. A deadlock victim's transaction is ended by the server, which then carries on in autocommit. Without a check, the commit would "succeed" and lines would be marked as done that are no longer in the database. So before committing I check `@@TRANCOUNT`. If it is 0, I issue a rollback for whatever was written in autocommit, report that the server undid the transaction for lines 1 to 3, and stop at the group's first line.

The tests should cover three things. In the first, a group of 50 runs with line 5 failing after it writes its row and its occurrence. I expect rows 1–4 in the table and log entries for 1, 3 and 5, each once and in order. The call sequence should be 1,2,3,4,5,1,2,3,4, `linhaParada` should be 5, and no transaction should be open during the dialog. In the second, groups of 3 with a second `QSqlDatabase` session counting rows while line 5 runs. It should see exactly 3, and the end of the file should commit the rest for 7 in total.

In the third, `SqlServerSimulado` answers `SELECT @@TRANCOUNT` with 0. I expect no COMMIT to be sent, ROLLBACK TRANSACTION to be the last command, three inserts, `linhaParada` of 1, and dialog text that mentions the undone group. That one only needs SQLite underneath, since the simulator stands in for the server's replies.